The manager handle for the tablet driver lives in a bare global. The app, the test hosts, the bench and the dialog tests all write to it directly: they open it, check it and close it themselves. Each caller repeats the same open/close boilerplate, and nothing guards the handle's lifetime. We want one place that owns the driver session. Callers should open it, ask for it and close it through that place, and the features dialog tests should follow the same path as the application. The existing behaviour must stay as it is.

Right now this features dialog test fixture opens its own connection in SetUp. It calls VXMgrOpen with the owner window and MessageBase, stores the result in the global managerHandle and asserts that it is non-zero. TearDown closes it with VXMgrClose only if it is set, then zeroes the global. The assertions read managerHandle directly. They check that each logged VXMgrCsrEnable names the right manager, and they build the expected "VXMgrDeviceConfig <m> ..." log prefixes. The fault host, setup host and bench use the same pattern, and the app's StartTabletControlPanel assigns the global itself. The ownership is spread across all of these callers, so any change to how the session opens has to be copied into each one.

I am moving the handle behind a small driver session module. It takes an owner window to open, exposes the current manager for reading, and has a close call. Callers stop touching the raw global entirely. The other option is to leave the global and wrap only the open call, but then TearDown still pokes the variable and the duplication stays. Closing through the module should tolerate a session that never opened, because the old TearDown guarded on a non-zero handle. I need to confirm the new close does the same.

In this file the work is mechanical. I include the session header, open and assert through the module in SetUp, close through it in TearDown, and read the manager through the accessor in the VXMgrCsrEnable check and the device-config prefix. The tests should keep pinning the same thing as before: log lines carry the manager handle the session actually holds.